In customize mode, pressing at a control's left or right edge to resize it does nothing, because the resize handler ignores its input. Users expect to drag the edge, see an outline of the new size, release to apply it, or press Escape to cancel. The width should never go below the control's customize minimum. Separately, screen readers and UI automation get little from individual toolbar and menu controls. A control should report its on-screen location, answer hit tests, expose its parent bar and any popup as a child, and be selectable.

Right now `OnCustomizeResize` takes a point and discards it, so a customize-mode press at a control edge has no effect. The accessibility side is thin too. `IsSelf` exists and `get_accName` is implemented, but a control has no screen location, does not answer hit tests, does not report its parent or its popup child, and cannot be selected. Tools that walk the tree or probe by point lose the control.

For the resize I first decide which edge the press belongs to. If the point is within a few pixels of `m_rcControl.left`, the left edge is moving. Otherwise, if it is within that reach of `m_rcControl.right`, the right edge is moving. Otherwise I return, so a press in the middle of the control changes nothing. I also bail out if the parent bar has no window.

The tracking goes into its own function. It captures the mouse on the bar, sets the resize cursor (falling back to the system west-east cursor if the resource is missing), and draws a two-pixel inverted frame on a locked desktop DC. Each mouse move erases the old frame, computes the new one, and redraws it. Because drawing an inverted frame twice erases it, nothing is left on screen afterwards.

The new width is measured from the fixed opposite edge of the starting screen rectangle. It is clamped with `std::max` against `GetCustomizeMinWidth()`, so the control cannot shrink below that. Escape returns -1 and `WM_LBUTTONUP` returns the frame width. Every other message is dispatched as usual.

I use the project's modal loop guard for the pumping and the capture release rather than a bare `GetMessage` loop. That keeps things consistent with other modal loops, and it makes the loop end cleanly if capture is lost. The cleanup must run on every exit path: erase the frame, release the DC, and unlock window updates. Mouse coordinates arrive in bar client space, so I convert them with `ClientToScreen`. On a popup bar the final width has to subtract the gripper width from the paint manager before `SetWidth`, because the control's rectangle includes the gripper area.

Both features need the control's rectangle in screen coordinates, so I add `GetScreenRect()`. It maps `m_rcControl` through the parent and returns an empty rect when there is no parent window.

The accessibility methods build on that. `accLocation` and `accHitTest` use the screen rect. A hit returns `CHILDID_SELF`; a miss returns `S_FALSE` with `VT_EMPTY`. `get_accParent` queries the parent bar's accessible object for `IDispatch`. The child count is 1 when the control owns a command bar and 0 otherwise, and `get_accChild` hands back that popup's accessible object only for child id 1. `accSelect` puts the parent into keyboard tracking and selects this control's index. Wrong child ids return `E_INVALIDARG`, and null out-pointers return `E_POINTER`.

Tests should cover the following:
- Location and hit-test results match the bar's client-to-screen mapping of the control rect, including a miss outside it.
- The parent is returned and a plain control reports zero children.
- A right-edge drag to the right widens the control.
- A left-edge drag to the left widens it from the other side.
- A drag below the minimum stops at the minimum.
- Escape leaves the width unchanged.
- A press away from either edge changes nothing.

Driving the drags with posted mouse and key messages to the bar exercises the real modal loop.